Full repaints of the canvas are too slow on large, high-DPI screens. Zooming a full-screen 4K canvas redraws everything, and panning uncovers strips that then go through the slow path. Right now a pan strip copies the ground from an image of the whole view, grid lines are drawn line by line, and every cell number is laid out as text one at a time. Zoom steps and wheel pans should stay smooth at device pixel ratio 2 and should look the same as they do today.

At present the renderer fills the background and then draws every grid line for the area, in both directions. `paintNumber` draws each number's string in the painter's current pen and font, so every cell pays for its own text layout. The ground is drawn directly only when a single dirty rectangle covers the whole viewport. A strip uncovered by panning therefore falls back to copying from the cached image of the whole view, and that image has to be rebuilt whenever the pan moves.

I want to let a few dirty rectangles draw the ground directly, one rectangle at a time. The column lines repeat identically down every row, so I can render one row of background with its column lines already in it into a cached `m_groundRow` image and tile that down the area. After that, `paintGridLines` only needs to draw the rows. It takes a `columns` flag for the case where the tiled background can't be used, and then it draws both directions as it does now. Numbers made only of digits can be batched into glyph runs from a `DigitGlyphs` cache, kept per colour in `m_pendingNumbers` and drawn together by `flushNumbers`. So `paintNumber` needs the colour passed in, because it no longer draws with the pen. Any other number still gets drawn straight away in the painter's font.

Edge cases: runs must be flushed before anything that has to paint on top of the numbers, such as badges and the add line. The tiled row has to line up on device pixels the same way the line-by-line drawing does. Tests should check that direct and image-based ground paints give the same pixels, and that digit runs render the same as text does. The benchmarks for zoom and wheel pan measure the improvement.